The monitor window has gaps that make captures hard to trust. Automatic replies are not checked to carry the request's number, which requesters match on. Broken schedule entries (unreadable times, bad IP, Object ID or Message ID filters) pass silently. Failed log writes go unreported. Nobody can tell how much traffic was received, shown, logged, dropped or discarded. Menu shortcuts may take editing keys. The filter boxes are cramped. There is no way to pause, search, pair requests with responses, or reopen a saved capture. These need to work and be covered by tests.

Today the automatic-reply test builds its expected datagram from bytes 7 and 8 of the reply itself. Whatever message number the window puts in the answer passes. A requester matches a response to its request by that number, so the test has to fix it: the request goes out as 0x8123 and the reply must come back as 0x8123 with the response bit set on the message ID. The display-limit test also only checks the handler after the spin box changes. I want it to confirm that the box and handler.displayLimit already agree at 30 before anyone touches them.

The schedule loader only reports items that name no log file. An item with a time like 23.59, an address like 127.0.0.300, or an ID filter like ZZ or 12345 probably loads and then matches nothing, which is worse than being refused. I am rewriting the test as a table of items, each paired with the problem phrase the warning should carry, or null for the one good item. The expected warnings are built from it in order, and the label must read "0/1 Active Scheduled Logs". Comparing whole vectors of std::string gives a readable failure when one message is missing or reworded.

For write failures I use /dev/full. It opens for appending and refuses every write, so no fault injection is needed. A manual log should warn exactly once with the strerror text, count lost lines through manualLog.lostLines(), and name the file in the status bar. A scheduled log must never pop a box, since it runs unattended. It should report in lblSchedule instead, ending with "1 failed: full: No space left on device". After two scheduleTick calls the warning count must still be one.

Counts become visible in an lblCounts label and are written into the "Log Capture Terminated" footer. The two existing fixture comparisons therefore gain a "Received …, shown …, logged …, dropped 0, discarded 0" line. The scheduled case shows logged 1 against received 2, because only one datagram matched. A bounded store via setCaptureLimit should also say, inside a saved pcapng, how many earlier messages it discarded.

The new list view is the largest piece. Rows read through rowText use '|'-separated cells. Pausing must freeze the rows while the store and counts keep growing, and lblPaused should say how many messages arrived since. findNext searches hex dumps and addresses, skips what is not yet listed, and finds it after resuming. Shrinking the limit drops the oldest rows first. Pairing needs a real round trip. The composer sends, the peer answers with the response flag after a short wait, and the request row should read "answered" while the response row shows a latency in ms of at least 15. The memo and full log should also say "reply after". Reopening a saved pcapng should add rows identical in direction, address and IDs to the live ones.

Smaller checks go in too. No QAction's shortcut may equal any binding of the standard editing keys, and Close Log File gets a plain "&Close" mnemonic. View Log File on the offscreen platform, which has no text program, must tell the user to open the path in an editor. The filter boxes must fit "DDDD" in their content rect. The Object ID label must not overlap the IP box and must be its buddy. The composer tests alongside cover paste filtering and empty node addresses.